The motion law's test no longer builds against the reworked physics layer. The header it includes has been renamed, and the evaluated state now reports whether a stone is moving, where it used to report whether it rests. The test should compile again and keep checking that a stone evaluated past its stop time has come to rest.

The motion-law test includes "physics/motion.h". It checks that `after.resting` is true once `evaluate` is called after `m.stop_time`. The motion code now lives under "physics/motion_law.h". In `Kinematics`, the `resting` flag has become `moving`, with the sense inverted. In the rest branch, `evaluate` now sets `moving = false` and an infinite `horizon`. While the stone travels it sets `moving = true`. So the include and the assertion in this test are stale. The fix is to point the include at the new header and assert `EXPECT_FALSE(after.moving)`.

I keep the test's intent intact. It still checks that the stone follows its path to the rest point, that the distance travelled matches `path_left`, and that the last sampled position matches `rest_x`/`rest_y`. `evaluate` now asserts that t is not before `start_time`. Evaluating at `stop_time + 1.0` is after the start, so the check is fine. The other test cases in this file probably only need the include to change, but I should confirm that no other part of the file still uses `resting` or `path_length_at_speed`, which the motion code no longer defines.